The boss-fight code still carries old, inconsistent names that make it hard to read and search. The display header is spelled "Wimdows". The namespace is called Procedures. The fight structs use run-together lowercase fields such as fightstate, bosscounter, stormcounter and bossbeamcounter. The helpers Explosion and Enemyshoot don't follow the naming style of the rest of the code. I want the wind-god fight, and the other boss fights alongside it, to use the project's cleaned-up names consistently. Behaviour must stay exactly as it is. This is purely a readability and consistency pass.

The wind-god fight switches between a shooting phase and a storm phase on a boolean field, fightstate. Shooting sets the boss path to kWindgod and calls Enemyshoot. Storm pins the boss at kHomeX/kHomeY and ticks the kStorm area attack off stormcounter. Each phase flips when PhaseOver sees bosscounter reach its end. The clouds drift in a direction picked by fightstate, and they collide with the dragon, its bullets and its beam. Beam contacts are counted in bossbeamcounter. Once more than kBeamContacts build up, the beam is shut off and reset. Explosions are spawned through Explosion. The file includes display/Wimdows.h and lives in Procedures::Boss.

Nothing is broken. The problem is the naming. The header name reads like a typo. Procedures doesn't say whose code this is. Fields like bosscounter and fightstate break the camelCase used elsewhere. Explosion reads like a noun or a type rather than an action. Enemyshoot has the same word-joining problem as the fields. Since the ice queen and king fights share BossCommon, renaming in one file and not the others would leave the build broken and the code less consistent than before. So the whole family has to move together.

I'll do a plain rename everywhere rather than add aliases or forwarding wrappers. Aliases would keep both spellings alive and defeat the point. The namespace becomes Morvek::Boss. The header becomes display/Display.h, with its namespace used as Display:: (Text, Rectangle, DrawMaskBitmap). Explosion becomes SetOffExplosion, and Enemyshoot becomes EnemiesShoot. In the fight structs, fightstate becomes stage, and the counters become bossCounter, stormCounter, breezeCounter, flameCounter and beamContacts. One field name, stage, is used across all three fights even though its type differs: a boolean in the wind and ice fights, a numbered stage in the king fight (which compares it with 1 and 2 and indexes kBrood with it). The name fits all three. In BossCommon, the StandardLib::RandomCard calls become Random::Between from util/Random.h, and the PhaseOver parameter is renamed to match the field.

Edge cases are really about keeping semantics identical. Every comparison has to stay put: the 120 and 50 beam offsets, the 100-distance collision checks, and the kPhaseEnd threshold in PhaseOver. The reset order around beamContacts must not change. Random::Between must have the same inclusive range as RandomCard, or the area-attack start chance and spread would quietly shift. I still need to check that before relying on it. The SetOffExplosion and EnemiesShoot signatures need to match the old ones too.

Other code has to follow. The declarations of the fight structs, probably in BossFights.h, need the new field names. The headers that declare SetOffExplosion and EnemiesShoot need renaming, and every other caller across the project has to be updated. Display.h and Random.h must exist under those names. I'll grep for the old identifiers afterwards so no stragglers remain outside these files.

For tests, a full build is the first guard, since any missed rename fails to compile. Beyond that, a test should pin down the wind fight's behaviour. Stage should flip after a phase runs to its end, and the counter should reset to 1. Beam contacts beyond kBeamContacts should stop the beam and clear the counter. With a seeded random source, area-attack spawning should match the old behaviour. For the king fight, stage should move to 2 and then 3 at the existing health thresholds.